The code has more than one way to turn a stored BGR colour value into a QColor. The text-rendering code has its own local helper, `colorFromBgr`, which sits next to the shared `vb::ToQColor`. The shared `vb::FromQColor` already does the reverse step. The font panel, the effect passes and the font texture should all use the one shared conversion, and the duplicate should go, so that colour handling cannot drift apart. Some leftover formatting and dead helpers nearby could be tidied at the same time.

At the moment the font panel calls `colorFromBgr` in three places. `paintColorLabel` uses it to build the swatch's background-color style sheet. `ImageColor_Click` and `ImageEColor_Click` use it to seed the colour chooser with `m_textColor` and `m_effectColor`. When the chooser returns, those same handlers already store the result through `vb::FromQColor`. So the panel goes out through a local helper and comes back through the shared one. `colorFromBgr` is defined in the text-effects code, and it builds a QColor by taking the low byte as red, the next byte as green and the third byte as blue. I am assuming `vb::ToQColor` decodes the bytes the same way. That needs a quick check, because if the byte order differed, the swatches and the chooser's starting colour would swap red and blue.

My plan is to delete `colorFromBgr` and point every caller at `vb::ToQColor`. That covers the three panel sites, `drawPasses`, and `CFontTexture::printLine`. Keeping the helper as a thin wrapper would leave two names for one job, so I am not doing that. The matching header declaration has to go too, and I need a project-wide search to confirm nothing else still calls it. While I am in these files I will reflow the captions initializer and the `keyInfo` switch, and I will drop `logRecordsPerPage` and `GetTextWidth`. The search should confirm both of those are unreferenced before I remove them.

In the tests, the existing font-panel case already checks the whole colour round trip: a chosen colour lands in the stored descriptor, and a cancelled effect-colour pick leaves it unchanged. That should keep passing without edits. The fixture can use `testsupport::RecordedMessages` directly instead of going through the alias, and its TearDown now only resets colors.